The save benchmarks only measure saving a generated case that was read from an existing file: one run after editing 1% of the pipes and one that rewrites every item. Nobody measures the first save of a brand-new case that a user builds from the template through the editing calls. That path writes everything from scratch and may scale differently. We want a third benchmark at the same sizes (5,000, 50,000 and on request 500,000 pipes). It should report the same figures as the other two and confirm that the whole network actually reaches the file.

Today save_case does everything inline. It copies the generated source file to a scratch path, opens it as a torvo_model, and applies edit with a step of 1 or 100. It then records the live heap, resumes timing, calls save_model_input, and pauses again. After that it adds the heap peak in megabytes, resets the model, and adds raw_read_seconds of the written file. At the end it fills five counters and prints a line labelled "full" or "1%". Running save_of_every_item and save_after_editing_one_percent through this one function keeps them consistent.

A new-case save differs only in setup. It starts from no file and builds the network through add_component and connect rather than loading it. I could add a third flag to save_case, but the setup paths share nothing, so branching inside the loop would muddy it. I will pull out the shared parts instead. A small struct save_figures gathers seconds, peak and raw. time_save does the heap snapshot, the timed save, the model reset and the raw read. report writes the counters and the printed line under a label. save_case then shrinks to its own setup plus those two calls, and its output and counter names stay the same.

For building the network I do not want a second copy of the pipe chain with its sensors and adders. The editing benchmark already builds exactly that inline, and I am moving that code into shared helpers in edit_network.h. add_network_components returns an edit_network holding the pipe, sensor and adder pointers, and connect_network wires them. The editing benchmark then times those two calls where it used to time its loops. Its op counts stay as they are, so its figures should not move. This way a user-built case looks the same in both benchmarks.

A pipe chain leaves its two outer ends open. I add a "Hydraulic node" at each end, at x = -1 and x = pipes. I connect the front pipe's port 1 and the back pipe's port 2 to those nodes, so the saved case is a closed chain and not dangling pipes. The pipes - 1 joints between pipes give one node each, so together with the two end nodes the file should hold pipes + 1 nodes. Before each iteration I remove the target path, because the model must be made fresh from the template and not opened from the previous run's output. time_save resets the model before the raw read, so the file is closed when HDF5 reads it.

A fast number means nothing if the save silently dropped items. So after timing, still paused, I reopen the file as a new torvo_model. I check that get_all_pipes has net.pipe.size() entries and get_all_nodes has net.pipe.size() + 1. If either count is off I throw a logic_error, which stops the run instead of reporting a bogus figure. This check assumes the editing calls make one node per pipe-to-pipe connection, which the comment in the editing benchmark suggests. I should confirm it against connect before relying on it.

The new benchmark registers with the same three Args, millisecond units and one iteration as the others, so the filter that opts into 500,000 covers it too. Its report label is "new". I also update the header comment to describe the third case, and I add the stdexcept and edit_network.h includes.